The print dialog is the odd one out: it still takes the older message service for reporting "No printer is installed." and "Cannot read …", while the other dialogs built by the program windows already report through the shared message UI. The print dialog should report through that same message UI. This removes a second way of showing messages and keeps all dialogs consistent.

PrintTextDialog currently holds a MessageService reference and calls its show with a kind, buttons and text in two places inside printDocument. One is when the combo box of printers is empty and output is not a PDF with a file name. The other is when the file cannot be opened for reading. Meanwhile ProgramWindows hands MessageUi to PickerDialog, GroundPropDialog, BoreholeDialog and InfoTools. I also want those call sites to get the MessageUi from main_.services().messages rather than main_.appUi(), so there is one source for it. The smallest consistent move is to switch the dialog's constructor, its member and its forward declaration in the header to MessageUi, and to call messageBox with the same MsgKind, MsgButtons and text.

The messages and their conditions stay exactly as they are. Only the sink changes. Whoever constructs PrintTextDialog probably still passes a MessageService, so that call site needs a look and must pass the MessageUi instead. A test should use a fake MessageUi and check two things. With no printers and a non-PDF printer, printDocument returns false and raises one Information/Ok box. With an unreadable file, it returns false and raises a Warning/Ok box whose text names the file.